Several test files each carry their own private copy of the same small helper. It builds an XML document from a string and fails the test with the offending text if parsing fails. The copies are called documentOf in some files, and a header in the tova::test namespace has one called parseXml. They are identical, but nothing keeps them that way. I want one shared helper that every test uses, so fixes and behaviour stay in one place.

Right now this chart test file defines documentOf in its anonymous namespace. It calls Xml::XmlDocument::create() and loadXML, and EXPECT_TRUEs the result with the XML text attached. It uses documentOf in scoredCopy and in the priority-row cases built from sortedQuestions. At least two other test files have the same anonymous documentOf, and a shared test header has an inline parseXml in tova::test with the same body. The duplication is the whole problem. If one copy changes, say to print better diagnostics, the others drift.

I'll move parseXml into its own support header, support/ParsedXml.h, in tova::test, and delete the inline copy from the header that owned it. That header then includes the new one, so its existing callers keep compiling. I prefer this to having every test include the broader header. That header pulls in a fake main window and other fixtures the chart tests don't need. I'm keeping the parseXml name rather than documentOf because the tests that already use parseXml are probably more numerous, and renaming them would spread the change further. This file already has `using namespace tova::test`, so the unqualified calls resolve.

Behaviour must stay identical. A document that fails to parse still records a non-fatal failure showing the text and returns the document anyway. The case built from a default Xml::XmlDocument() is untouched. I should check that no file ends up with both a local documentOf and the shared parseXml, and that nothing else still relies on the removed inline copy. No new test is needed; the existing chart and trend tests should simply pass unchanged.